The Scene 4 tests do not check how Szak51's groups behave in the sub-mode during its attack window. One test should show that within the window the D pairs tick in every mode, while the E pairs, like the G and H fans, tick only in the sub-mode. This would catch a regression in how the sub-mode gates groups.

The test fixture can already run one frozen frame of a fresh stage at a chosen clock. The sub-mode, though, has to be set by hand with a teardown, a setup and a write to gGameSubMode, as the Scene 3 check of Szak51's appearance does now. I plan to give RunFrozenAt and FrozenFrameAt a sub-mode argument that defaults to 0. Then existing callers keep working, the Scene 3 check shrinks to a single call, and the new Scene 4 test reads cleanly.

In the test, for each sub-mode (0 and 1), I run a frozen frame at 500, which is before Szak51's window, and another at 700, inside it. I compare the tick of the first record of gSzak51ShotD, gSzak51ShotE and gSzak51ShotG between the two frames. D must change in both modes. E and G must change only when the sub-mode is 1. Because each frozen frame starts from a fresh reset, the frame at 500 gives the reset baseline, and any difference comes from the frame at 700 alone. I probably don't need a separate H check, since G covers the fans.